The report benchmarks duplicate the same setup in every source file. Each defines its own routine that starts an offscreen GUI application. Each also spells out the same buffer, PDF writer and canvas sequence to replay a recorded stream into a PDF and measure its size. One file also reaches into the tests tree with a relative "../tests" include. The benchmarks should share this scaffolding so a fix or tweak lands in one place. The measured behaviour and the reported counters must stay the same.

Right now both benchmark files carry an anonymous-namespace ensureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and leaks a static QGuiApplication built from a fake argv. Each PDF benchmark also opens a QBuffer write-only, scopes a QPdfWriter and a PagedCanvas inside it, replays the ReportStream, calls canvas.finish(), and reads buffer.size() once the writer is destroyed. That scoping matters, because the PDF is only complete after the writer goes away. Any shared helper has to keep that order and return the final size.

I'll have each file call ensureGuiApplication from a support/guiapplication.h header, probably shared with the tests, and replayIntoPdf from a benchmark-local pdfreplay.h that takes the stream and returns the byte count. With that, the QBuffer, QPdfWriter, QGuiApplication and pagedcanvas includes go away here. The second file's puzzlebuilder include becomes "support/puzzlebuilder.h". That only works if the build adds the tests directory, or wherever support lives, to the benchmark include path, so the CMake setup needs a look. The new helper's source also has to be added to the benchmark target. I'm keeping replayIntoPdf returning just a size rather than the buffer, because the benchmarks only report pdf_bytes.

The recorded work must not shift. In the busy-page benchmark the stream is still built once outside the loop. In the puzzle benchmark it is still recorded per iteration. Only the PDF replay moves behind the call. I also have to make sure the shared application helper keeps the offscreen default and the early return, so an app created elsewhere is reused. For a check, running both binaries should produce nonzero pdf_bytes counters close to earlier values. A small test could assert that replayIntoPdf returns a positive size for a trivial recorded page.